The calibration-details dialog is currently a global singleton. Callers set its set handle separately and then show it, and it centres itself on whatever window the SDK reports as the application window. The dialog should be owned and run by the main window like the other dialogs. One call should show a given set modally, centred on the window that asked for it, and no global pointer or loose public state should remain.

Today TCalInfoForm exposes a global CalInfoForm pointer, a public SetCalHandle that stores cal_ for the next showing, and a NextFreeRow accessor. Its grid, panel, scrollbar and handlers are all public. In showEvent it centres on Smsdk::ApplicationWindow() when that is visible, so the dialog depends on the SDK singleton just to find its owner. The main window is being reworked to receive its parts and dialogs explicitly, and TCopyForm is moving to a single modal call, AskSource. This form should match that pattern.

I'll replace SetCalHandle with ShowDetails(cal, owner). It stores the handle, keeps the owner in a QPointer so a destroyed window never leaves a dangling pointer, and then runs ShowModal. showEvent centres on that owner only if it still exists and is visible. Otherwise the placement from construction, now done by CentreOnScreen, stays. The controls and handlers become private, and NextFreeRow goes away. The global extern goes too, so every user of CalInfoForm and SetCalHandle probably has to move to the main form's dialog member. A test should check that the listing reflects the cal passed in, and that the dialog centres on the owner when it is shown but not when it is hidden.